The remote screen test fixture builds its whole simulated environment by hand: virtual run loop, notification center, in-memory defaults, capturing log, simulated radio, installed platform and platform scope. Other screen tests probably need the same setup. This wiring should live in one reusable place, so fixtures stay short and every test builds the environment the same way and in the same order.

Right now RemoteScreenFixture declares loop, center, defaults, log, radio and installed, plus a PlatformScope named scope, as its own members. Member order carries meaning here. SimulatedRadio needs loop, Platform needs everything before it plus radio.centralFactory(), and the scope must exist before MainScreenScope display and the cameraViewController that reads the installed platform. I plan to move that block into a SimulatedWorld type in a new support header. The fixture inherits it as protected, next to ::testing::Test, rather than holding it as a member. That way center, loop and radio keep their bare names in helpers like post(), and base classes are built before any members, so the platform scope is still active when display and screen are made. A member would mean prefixing every use or relying on declaration order again.

The fixture then only includes the new header. The six platform includes for log, notification center, platform, simulated radio, virtual run loop and user defaults can go, provided the new header supplies those types. SetUp and TearDown still call singleton::resetSharedForTesting(). Before adopting it, I still need to confirm that SimulatedWorld keeps the same member names and construction order. Other fixtures with the same boilerplate could switch over afterwards. The existing remote screen tests should pass without change, which shows that helpers like post() still reach the inherited center and that the screen sees the installed platform.